Removing a large selection, such as one spanning many paragraphs or list items, is slow. The editor takes the elements out one at a time, and each removal moves everything after it. A large run of elements should be taken out in one step, with the editor's bookkeeping kept correct.

Today TakeElement hands back a single element. A caller removing a selection probably calls it in a loop, and each call erases one slot from context_.Content, shifting the tail of the vector every time. That makes removal quadratic in the size of the selection. I want a range version next to it that moves the elements out into a vector of owners and erases them from the content with one erase call. I clamp from and count against ElementCount() so an out-of-range call cannot run past the end.

The range version has to keep the same bookkeeping TakeElement does. ListMarksRemoved is called once for the whole range. ReportRemovedAt is called count times at from, because every removal reports at the same index once the tail has shifted. Selected and lastElement_ are cleared when they point at a taken element, and ForgetElement is called for each one. A test should compare the result and the list marks after a large delete with those after one-by-one removal, and check that list numbering stays fresh.